The pixel shader test table has no cases for two ps_1_1 texture-addressing instructions: texm3x3vspec, the cube lookup reflected about a normal using an eye vector taken from the w components of the three texture coordinate sets, and texbeml, the bump environment map lookup that also scales by luminance. Either could be mistranslated with nothing to catch it. I want a test for each that fixes the expected colour, so that regressions in how these instructions are translated show up straight away.

The table already has texm3x3 cube-lookup cases that use pixelConstants and compare against kCubeColours, and dependent-read cases such as texreg2gb. What differs for texm3x3vspec is that the eye vector is not a constant. It comes from the w of t1, t2 and t3. So I set the vertex constants that feed those coordinates with w values of 0, 0 and 1, which gives the eye (0, 0, 1). The xyz parts of the matrix rows (1,0,0), (0,0,0), (-2,0,0), multiplied by the texel (1,0,0), give N = (1, 0, -2). Reflecting (0,0,1) about that N gives roughly (-0.8, 0, 0.6). The dominant axis is therefore -X, so I expect kCubeColours[1]. I still need to confirm that this index really is the -X face in kCubeFaces and that I have the sign convention right. If this case fails, those are the first things to check.

For texbeml I use a 1x1 bump texel 0xFF400080. The comment reads du as 128/255 and luminance as 64/255. I assume the bump texel is read as signed unless the rig says otherwise, and the expected value uses 128/255 directly. With gk_bumpEnv[1] set to identity on du, the lookup into kQuadTexels sits at (0.125 + 128/255, 0.25). Every channel is then scaled by lum*scale + offset, where scale is 2 and offset is 0.25 from gk_bumpLum[1].

I turn off halfPixel so the coordinates are exact. The uniform names gk_bumpEnv and gk_bumpLum need a check against the translator's emitted names. A tolerance of 1e-3 is enough for both cases.